On the system management page, pressing Change to open the DDNS (ARSP) address row, the relay server row or the relay key row for editing unlocks the field, but keyboard focus stays on the button. The operator has to click into the field before typing the new value. Also, if the operator leaves the tab while a row is still open, coming back shows that row still unlocked with the button reading "OK". Opening a row should let the operator type at once, and revisiting the page should show every row locked again with its stored value.

Today ToggleEdit, on opening a row, clears read-only, selects all the text, sets the editing flag and relabels the button to the translated "Sys.OK". It never moves focus, so typed keys still go to the tool button. The text is already selected, so once the field has focus the first keystroke replaces it. I only need to call setFocus on the edit with Qt::OtherFocusReason. I set focus explicitly instead of relying on selection, because selection does nothing without focus.

For the stale state I look at LoadFromConfig. It reloads the language and rewrites the three line edits from the config copy, but it leaves m_bArspEditing, m_bRelayAddrEditing and m_bRelayKeyEditing alone. Leaving the tab already drops other edits, as the existing test shows with the accept-all checkbox. So before the texts are rewritten, I call ToggleEdit for each row still open. That reuses the close path, so read-only and the button label come back the same way as a normal OK click. I still need to check what the close branch of ToggleEdit does besides locking, such as validating or storing. If it commits the typed value, this reload could save an edit the operator abandoned, and I would have to lock the row directly instead.

For tests: in leavingTheTabDropsEdits, click m_btnChange before hide/show, then check that m_leARSPAddr is read-only and the button reads "Change". In changeButtonsLockEachRow, make the page the active window so focus is real. Then, after each click, send "typed:1" to the focused widget and check that it replaced that row's text.